When another program holds the question bank and the person chooses Cancel on the font panel's write, the program should leave things as they were. Today the Color button shows the new colour anyway. Opening the study window also goes on after such a Cancel on the appearance write. Both should respect Cancel: the colour shown stays unchanged, and the window does not open.

Today cmdColor_Action sets recTextColor's fill to the chosen colour before calling storeSettings, and it ignores the result. If the person cancels while the bank is held, the swatch shows a colour that was never stored. cmdOk_Action does check for Abandoned, but it returns nothing. openQuestionSet reaches it through cmdOk->Push() and then returns true whatever happened, so the window opens even though the person chose Cancel on that write. The fix for the colour is to write the chosen QColor inside the lambda and set the fill only when the result is not Abandoned.

For Ok, I move the body into storeTextAppearance, which returns the BankRead. cmdOk_Action calls it, and openQuestionSet returns storeTextAppearance() != Abandoned in place of pushing the button. I prefer this to reading some state back after Push(), because the result comes straight from the write. On Abandoned, the panel stays visible and applyTextAppearance does not run. The header should declare the new method and note the Cancel contract. A test should check that Cancel on the colour write leaves recTextColor's FillColor unchanged, and that Cancel on the appearance write during opening makes openQuestionSet return false.